When a channel's input ring has been filled through the real-signal route, only half of each spectrum entry holds valid values. If that channel is later packed with its partner as a complex pair, the sums read whole spectra, including stale mirror positions, and the output is wrong. Pair processing should see complete, correct spectra.

Today, ExpandRingEntry writes the full spectrum of a channel's last real block into its ring entry. The mirrored-sum helper instead exposes its computed runs plus a list of mirror pairs for callers to fill in. The real route is moving to writing only the source of each conjugate pair and leaving mirror positions unwritten. That saves work while a ring stays real. But ProcessComplexBlock with pair set clears m_ring_real for both channels, and its sums then read every position of the older entries. The higher halves of those entries would be garbage.

So I am adding CompleteRealRing(d). For a real ring, it fills each audible entry's mirrors from their sources through BRM_CONVO_MirroredSum::Complete. It does nothing unless the helper's FFT size matches m_fft_size. I call it for d and partner before the flags are cleared, so each ring is completed once, lazily. Expanding every entry up front would undo the savings. A test should alternate between unpaired and paired processing across block boundaries and compare the output against a plain reference convolution.